A second copy of pelmon started from another session, terminal, ssh or cron can open the same program folder beside a copy that is already running, because it cannot reach that copy's socket. Only one copy should ever run per program folder. A timed update must report that no update was made, and an interactive start must say why it ends.

Today Main creates a SingleInstance and calls claim(). A false claim means the running copy answered the knock and was brought forward. For an update run, Main logs AnotherCopyRuns and ends with kExitHandedOver. Otherwise it simply returns false. The trouble is that the socket name depends on the runtime folder. A start with another XDG_RUNTIME_DIR, or with none at all, never finds the first copy, so it claims and runs beside it on the same databank. I am putting a flock on a lock file in the program folder. That ties the single-copy rule to the folder rather than the session, and the kernel drops the lock when the process dies. The socket stays, so a reachable copy can still be brought forward.

When the lock is held but no running copy's socket can be reached, claim() returns false and heldElsewhere() is true. In Main, update runs keep their handed-over exit, because that check comes first. An interactive start must not end silently, so it raises InstanceNotAnswering with a message saying the program is already running for this program folder in another session or terminal. That message goes beside the existing one for a copy that does not answer. If the program folder does not exist yet, or the lock file cannot be opened, nothing is blocked. Tests should pin down four cases. A second copy in the same session activates the first and does not report heldElsewhere. A different settings folder over the same program folder is refused with heldElsewhere set. A different program folder claims normally. Starts from another session, or from no session, either exit 75 or fail with the message.